Importing contacts into a card file should replace that file the same way organizing and exporting do, but today it builds its temporary file by hand. It opens the temporary name in a way that may reuse or follow whatever already sits at that name, and it cleans up through its own ad hoc paths. A leftover file or a link named like the temporary could be clobbered, and the result may not keep the card file's mode or owner. Import should create its work file fresh, leave the card file untouched on stop or failure, and replace it only at the end.

Right now `TImportacao::Grava` derives a work name with `NomeTrabalho(caminho, ".TMP")` and refuses with EBUSY only when that name is the card file itself. It then binds a `TArquivoRegistros` to that name and calls `Cria`, copies the `m_existentes` whole cards byte for byte, and appends the new cards from `m_espera`. New cards are renumbered from `m_existentes` and duplicates are skipped when asked. At the end it calls `Fecha` and `Substitui(caminho)`. A stop from `relato` and any exception both lead to `FechaSemErro` and `QFile::remove(nomeTrabalho)`. That cleanup is written out three times.

The weak point is how the work file is opened and what gets removed. If something already exists at the `.TMP` name, such as an old leftover, a user's file, or a link to one, `Cria` probably opens it rather than refusing. On a stop or a failure the cleanup then deletes that name, which could be a file the import never made. The other checks in this area now expect an exclusive create that never opens an existing file or link. Export already writes into a work file beside the resolved target, created exclusively with the old file's mode and owner, and then renamed over it. Organize goes through the same kind of replace. Import is the one writer still doing it by hand.

So I will build a `TSubstituicaoSegura` over `caminho` with the `.TMP` suffix and the same options organize uses. I let it own the work file's lifetime and hand its descriptor to the record file through `AdotaDescritor`, along with `CaminhoTrabalho` so error messages still name the path. I will not keep `Vincula` followed by an open by name, because that reintroduces the window where the name can point somewhere else. Since the object removes the work file when it is destroyed without `Conclui`, the try/catch goes away. A stop becomes a bare `return -1`, and an exception unwinds through the destructor. I also turn on `AgrupaEscritas`, because this writes every card in one pass, the same as organize does.

The order at the end matters. `trabalho.Fecha()` must run before `troca.Conclui()` so that every record reaches disk before the rename. `cartoes.Fecha()` stays after `Conclui`, as it already did after `Substitui`, so the old card file stays open and locked until the new one holds its name. A partial record at the end of the old file is still not copied, and the new cards follow the last whole one. The `seek(0)` failure and the short read on `m_espera` still throw, and both now leave the card file as it was with no work file left behind.

Other things to settle: the `NomeTrabalho.h` include goes, and the `MesmoArquivo` check along with it, since an exclusive create already covers that case. I still need to confirm that `MesmoArquivo` and `QFile`/`QDir` are not used anywhere else in this file before dropping any more includes. I should also check whether `Grava` is reached through a handler that turns `std::bad_alloc` into a readable message, the way organize now does, or whether import needs the same.

Tests should pin down several things. A file or a link already sitting at the `.TMP` name must survive an import unchanged. The import itself should then either fail cleanly or succeed without touching that file, whichever the replace is designed to do. A stop at each reporting step must leave the card file byte-identical with no stray work file. The same must hold for a failure forced by a short `m_espera`. A successful import must keep the card file's mode. When the card path is a link, the target must be replaced and the link kept. Renumbering must come out right with duplicates skipped.